The password prompt component and everything around it still carry an "AHM" prefix: the class, the header, the Setup flow's member and wrong-password handler, and the object name. The prefix has no meaning in this project and clutters every use. The prompt should have a plain, prefix-free name throughout, with its behaviour unchanged.

Today the Setup flow holds a TAHMPasswordDlg in m_ahmPasswordDlg1. It gives it the object name "AHMPasswordDlg1" and routes OnWrongPassword to AHMPasswordDlg1WrongPassword, which shows the "Invalid Password" box over the prompt's form or the main window. Nothing about the behaviour is wrong; the problem is only the prefix, whose meaning is unclear. I am doing a straight rename to TPasswordDlg, PasswordDlg1WrongPassword and m_passwordDlg1, and the header becomes password_dlg.h. I am not redesigning the class.

The forward declaration in the flow's header has to follow the new name. So do the includes in the flow and in the prompt's own source, the PasswordForm constructor and its reference member, the std::function signature of OnWrongPassword, and the test fixture and lambdas. The object name string changes too, and anything that looks the prompt up by name still needs a check. There is also a comment in the shared test helpers that names the handler. The existing prompt and setup tests should pass as they are once they use the new names, which shows the behaviour stayed the same.